Opening a CfRadial or ODIM_H5 file can take the whole viewer down. When HDF5 or NetCDF crashes on a malformed file, the crash kills our process instead of just failing that file. Fuzzing the CfRadial reader turned up such a file: under the sanitizer, HDF5 frees a bad pointer while it iterates the links. A crash inside the file libraries should cost only the file being read. The viewer should get an ordinary read error with a clear message and keep running.

ReadOpenFormatFile reads the bytes and decompresses a ".gz" copy. It then dispatches inside the viewer's own process: to ReadOdimImage when the bytes are HDF5 and carry ODIM root attributes, to ReadCfRadialImage for other HDF5 or NetCDF classic images, and fails with code 3 otherwise. A crash inside those library calls is therefore fatal to the viewer. Guarding each library call separately cannot help, because the fault is inside HDF5 itself. The read has to run somewhere whose death we can observe.

So I'll route the library work through ReadIsolated, which runs the callable in a child. A child that dies yields error code 8, with chosen left at -1 and the signal named in the message. The cheap format check stays in the parent, so code 3 is still reported directly and needs no child. The ODIM-or-CfRadial choice moves inside the lambda, and the NetCDF-4-is-HDF5 comment moves with it. The lambda captures bytes, path and wanted by reference, which is fine because ReadIsolated calls it before returning.

The tests should pin two things. First, a callable that raises SIGSEGV gives code 8, chosen -1, and "signal 11" in the message. Second, the fuzzed hdf5_library_crash.nc yields code 3 or 8 with chosen -1: without the sanitizer HDF5 reports an error instead of crashing. Along the way the ODIM reader opens images through the core driver rather than H5LT. Both readers print absurd stored counts as "?" instead of formatting huge doubles, since fuzzed values reach those messages.